The fluid-file loader handles every kind of record (ideal-gas terms, residual terms, ancillaries, saturation curves, viscosity and thermal-conductivity terms) plus the final consistency checks in one long routine. That makes it hard to read, extend and test. Split the work by record kind, keeping loading behaviour unchanged.

From the class declaration, Fluid has a static loadFile(path, depth) alongside finishLoad and loadReferences. Its body is probably one large loop that switches on each record's tag and does all of the parsing inline, followed by the checks of the whole file. I plan to give each record kind its own private member function: readIdealGasTerm, readResidualTerm, readAncillary, readSaturationCurve, readViscosityTerm and readConductivityTerm. checkLoaded(path) will run the checks that need the whole file. The shared parsing state (tokens, line position and anything else a reader needs) goes in a private nested FileRecord, which is forward-declared in the header and passed by reference. That keeps its layout out of the header and avoids a long parameter list on every reader.

loadFile is static, so it has to build a Fluid first and then call these as members on that object. The split must not change what gets accepted or rejected. Error messages should still carry the path and line, and checkLoaded needs the path for that. Tests should load existing good files and compare the resulting properties. They should also feed in a malformed record of each kind and check that the errors stay the same.